The frame calculation checks its inputs as they are stored in the model: lengths in mm, modulus in GPa, all in double precision. The solver, however, reads single-precision values in metres and kN/m². So a value that passes the checks can still reach the solver as zero, as infinity or as NaN. Examples are a section height, diameter, member length or modulus so small that it becomes 0 after conversion, and a force, moment, load or modulus too large or not finite. The usual refusal messages should catch the zeros. Anything that cannot be written as a single should never get into the solver's input file. In that case the calculation fails cleanly and reports no results.

Today CheckInput and WriteFrameInput probably look only at the model's own doubles. A height of 1e-45 mm is positive, so "矩形截面数据输入不完全" does not fire. After conversion to metres and narrowing to a single, though, it becomes exactly zero. A node at X = 1e-43 mm gives a nonzero member length in mm and a zero one in metres. A modulus of 1e-52 GPa becomes 1e-46 kN/m², which is below the smallest single and so also turns to zero. Going the other way, 1e33 GPa is 1e39 kN/m², which is past the single maximum. Loads of 1e39, infinite forces and NaN moments would all be written as inf or nan. The solver would then divide by zero or spread garbage through its results.

The root cause is that the checks and the file use different units and precisions. The zero checks should therefore run on the value as the solver will see it: convert to m or kN/m², narrow to float, then compare with zero. Adding a separate smallest-value threshold in mm would be an arbitrary cut-off. It would also wrongly refuse coordinates like 1E-30 that are close together but still fit after scaling, which the problem-file reader is meant to accept. For the top of the range, the writer itself should refuse any value that is not finite, or whose magnitude exceeds what a single holds, after conversion. It throws platform::RuntimeError before it creates the file. That way no partial kFrameInput is left behind. Calculate should then turn that exception into a failed calculation with ResultsReady left at 0, not a crash.

The edge cases matter. The codes and messages of the existing refusals must not change: 2 for H, 3 for D with circular sections, 4 for modulus, 6 for length. The D case needs FrameSectionType = 2 and other members set to valid diameters, so that only the tiny one trips. The length case moves node 3 to X = 1e-43, Y = 3000, so that a single member collapses. Values that are merely large but fit, such as 3.4E+38 or a modulus of 3E+32 GPa, must still pass. The material panel in the editor should also reject 1e-60 with "输入值有误", in line with 1e33 already being "数值太大！".

The tests should add the four underflow cases to the refusal table, with their codes and messages, and confirm that nothing is written. A new test should put an infinite force, a NaN moment, a load of 1e39 and a 1e33 GPa modulus directly into the model. For each, it should check four things: WriteFrameInput throws, Calculate returns false, no input file exists at either point, and ResultsReady stays 0.